When a file of the user's turns up under the chosen capture name between choosing it and pressing Record, it should be left alone and the capture should go to the next free name, with the page saying so. A capture that records nothing should write no file, should tell the user, and should keep the name.

Today targetFileCheck runs only when the name is chosen, and it deletes every capture file under that name. After that, slotStartRec trusts the name, so a file that shows up later can be written over. deletePendingFile also removes any plain file at the pending path, and by then that file may belong to the user. I'll have slotStartRec call a new moveToFreeName when not already recording. If any file is at stake, it moves to nextFreeName, remembers that name, writes the media keys and rebuilds the graph. The status-bar message goes into m_nameNote and is shown only after the build, because the rebuild would otherwise hide it. I'm not prompting again at Record time, since the user already answered once and the tape is about to roll.

collectCapture should return false when nothing was captured. It also needs the writer's output, and joining segments gets its own function. A test should put a user file under the name (the plain file, segment 01, segment 100), press Record, and check that it lands on capture0002, the user file is untouched, and exactly one message names capture0002. A second test should check that a capture at the tape's end leaves no file and keeps the name.